The end-to-end helpers that walk the setup wizard read the visible page several times per check. If the page changes between two reads, a check can index an empty list and crash, or mix two different pages. Each check should read one consistent current page.

Right now `WalkToDownloadPage` computes `before` by calling `VisiblePages()` twice: once to test `empty()` and once to take element 0. The `WaitUntil` predicate does the same three more times. Each call reads the live window state again. During a page switch the wizard can briefly show no page at all, so an `empty()` check can pass and the next `[0]` can read an empty vector. The comparisons against `before` and "Pg1" may also see different pages. The same pattern appears in `WalkTo` and `InstallStopsWith` in another file.

I prefer one snapshot per check over guarding every index. I will add `SetupRun::Page()`. It calls `VisiblePages()` once and returns element 0, or an empty string between pages. The predicate stores that in a local `page` and does all its tests against it. Both files switch to it. A test should keep stepping through the pages while they change and never crash. It should also treat an empty page as "not arrived yet".